A station run hands every worker the operator's file by name, so each worker reads it whenever it starts. If the file is edited or replaced mid-run, devices get different contents. Every worker should get the file as it was when the station began, and messages should still name the operator's file.

Today `WorkerArguments(port, settings)` puts `settings.file` on each worker's command line, and each worker opens that path on its own schedule. A long batch run, or a worker restarted late, can therefore flash whatever the file holds at that moment. I will have `StationSettings` carry `bytes`, the contents read once when the station begins. The station writes them to a private copy and gives workers that copy's path through a new `file` parameter on `WorkerArguments`. Re-checking the operator's file before each start would only notice a change; it would not fix it. Whatever fills `bytes` still needs a look, probably where the settings are built.

The copy is made after Ctrl+C is set to only be told, so it is removed however the run ends. If it cannot be made, the station reports `IDS_STATION_COPY_FAILED` and fails. `copy_` is declared before `stations_`, so it is destroyed after them and outlives every worker. Workers only know the copy's path, so their event text, report row messages and stray output have that path replaced with the operator's name. Tests should pin down that `WorkerArguments` uses the given path and not `settings.file`, and that this renaming replaces every occurrence.